The informational alert's only button always reads "OK" in English, whatever language the desktop uses. The app's dialogs and labels should follow the user's locale. This button is one of many hard-coded English strings that need to go through the translation catalog so localized builds show native text.

In AdwAlerts::inform the dialog comes from makeDialog and gets a single response under confirmResponse, with the literal label "OK". That response is also the default and the close response. The label is plain English, so a translated build still shows "OK" here. The same hard-coding appears across the UI: permission prompts, script dialogs, tab close tooltips. So I'm routing each of these through the project's Translation support header rather than fixing this button alone.

The change here is small. I include Support/Translation.h and wrap the label in _() so gettext looks it up at runtime. The response id confirmResponse stays a fixed identifier, because code matches on ids and they must never be translated. Only the visible label changes.

Since "OK" is shared with the script dialog prompt, one catalog entry probably covers both. A test should check that the response id is unchanged and still works as default and close, and that the label comes from the catalog. With the C locale it should still read "OK".